The controller form numbers its level lists and captions from 1 to 6, so cmb1(1) is level 1. The accessory dialog reads cmb1(1) and cmb1(2) expecting the two levels that carry the controller's axis count, levels 2 and 3. Today it gets levels 1 and 2, so the axis count it works from is wrong. The lists, captions and the click entry point should be addressed by index 0 to 5 for levels 1 to 6. Stored options and option lookups should still be keyed by level, so saved choices restore as before.

Right now frmControl treats everything as a level from 1 to 6. The cmb1 and lbl1 accessors accept 1 through Levels and subtract one to reach the arrays. cmb1_Click(Index) takes the same level numbers. chosenAbove(level) collects the texts of levels 1 to level-1. fillLevel(level) asks ControllerOptions::levelValues for that level. Controller_Options is written at slot Index, so its slots 1 to 6 hold the six choices. Internally this all agrees. The trouble is at the boundary: the accessory dialog calls cmb1(1) and cmb1(2) meaning the second and third levels, and under the current numbering those calls return the first and second.

I could change the two call sites in the dialog to cmb1(2) and cmb1(3). But the header comment on cmb1_Click describes Index as a level from 1 to 6, and anything else written against the form's control array would make the same off-by-one assumption. So I'd rather make the form itself 0-based for the lists, the captions, the click handler, chosenAbove and fillLevel. Only the places that genuinely mean a level keep level numbers: levelValues gets index + 1, and Controller_Options is read and written at index + 1, so saved options keep their slots. chosenAbove(index) now means "the indices below this one". That makes the final call chosenAbove(Levels), which still collects all six choices for ControllerOptions::configuration.

Inside cmb1_Click I introduce a `last` of Levels - 1 so the boundary checks read plainly. The guard becomes Index < 0 or Index >= Levels. The loop over levels below the clicked one runs to `last` and clears Controller_Options at below + 1. The branch between filling the next level and showing the result turns on Index < last, and the early return after storing the choice turns on Index == last. m_passedThrough is now indexed directly by `next`. Loops that only walk every list, the single-value auto-select in Form_Load and the count in cmdDone_Click, can iterate m_cmb1 and drop the index entirely. In restoreOptions the loop becomes 0-based, and I have to be careful to keep index + 1 for the Controller_Options slot.

One ordering problem in Form_Load gets fixed along the way. It calls fillLevel(1) and then m_passedThrough.fill(false), which throws away the pass-through flag that fillLevel just set for the first level. That flag is never consulted for the first level, because only `next` is checked. Still, resetting the flags first and then calling fillLevel(0) is the order that actually means something. Captions are read with captions.at(index), and only index 0 stays visible.

Control names come from indexed("lbl1", index) and indexed("cmb1", index), so they now carry 0 to 5 instead of 1 to 6. That likely matches a control array better, but I still need to check for anything that looks these widgets up by object name. I also need to go through every other caller of cmb1, lbl1 and cmb1_Click, the accessory dialog included, and confirm they now use 0-based indices. The header comments should describe the new range.

A test should check a few things. cmb1(0) through cmb1(5) return the six lists, and cmb1(-1) and cmb1(6) return null. Clicking index 0 fills and shows index 1 and stores the choice in Controller_Options[1]. Clicking index 5 produces the part number from all six choices and stores it in slot 6. After choices on levels 2 and 3, cmb1(1) and cmb1(2) return those lists. Restoring saved options should land each one on its own list, and a level whose only value is N/A should stay hidden.